Batch studies can only try fixed values: --set for one value and --sweep for a list, over constants-file lines, for one or more simulation folders. I also want to give a line a range and have runs drawn across it (--vary NAME=LOW:HIGH with --samples, a reproducible --seed, and --elasticity), and to run a study over a fleet of cars (--cars, with --set-car and --sweep-car). I want a cap on how many runs a study may start (--max-runs), US units beside SI (--units us), and a way to see which names --set accepts (--list-constants).

Today the batch options header defines Assignment and Sweep itself, and Options::Study() treats a run as a study when there are several folders, any sweep, any set, or keep. The new sampling code and the study code both need Assignment and Sweep, and they should not depend on the options header for that. So I am moving both types into studies/assignment.h and including it here together with studies/sampling.h. That header supplies Vary and probably kDefaultMaxRuns, and it probably brings in <cstdint> for the seed's uint64_t.

Options gets the new fields: maxRuns (its default is kDefaultMaxRuns, and a larger study is refused), listConstants, us, vary, samples (0 means none), seed (default 1), elasticity, cars, carSettings and carSweeps. Study() must also be true when vary is not empty or cars is set, because both need copied folders and a results table. --samples and --elasticity alone do not make a study, since they only mean something together with --vary. The parser probably needs to reject them without a range, and that still needs a look. I am declaring ConstantsListText here so --help and --list-constants print the same list of names.

Tests should check that Study() is true with only --vary and with only --cars. They should check the --set-car and --sweep-car messages for a missing KEY or VALUE, and that a name repeated between those two options is refused. They should check that --vary rejects a non-number line, a LOW above HIGH, and a middle ±5 % that falls out of range. They should check that a given seed gives the same samples, and that --list-constants prints the list.